The sources no longer match the project's formatter settings. Long calls, declarations, macros and trailing comments are wrapped and aligned for a wider line than the formatter now produces, and some short case labels sit on one line. Every file, including this window test, should read exactly as the formatter emits it, so reformatting leaves no stray diffs and reviews stay limited to real changes.

In the SdlWindow test ForcedResizeKeepsTheClientSizeAndThePicture, the CreateWindowExA call for the fixed-size "fixed" window puts two nullptr arguments on its first line. That line is now longer than the formatter allows. The formatter would move the second nullptr down next to the last two, so the file fails a format check even though nothing in it is wrong. The same rule catches other files: the CreateWindowExA and CreateFontA declarations and the MAKELONG and WS_OVERLAPPEDWINDOW macros in the header, the window helpers and tests, and the trailing comment columns in the state structs. The one-line case labels in the menu test also get split onto separate lines, which probably reflects a related formatter setting. All of these need the same treatment.

I am re-wrapping the arguments by hand rather than fencing the block off from the formatter. An exemption would leave one call styled unlike every other call in the tests. The arguments stay in the same order: style WS_CAPTION | WS_SYSMENU, position 0, 0, size 601 by 540, and four nullptrs. Nothing changes at runtime. The test needs no new assertions. It should still pass unchanged, and running the formatter over the tree afterward should report no differences.